The game tab builds the recording viewer's controls at start-up even though most sessions never view a recording, and their icons take long to load. The controls should be made only when a recording is first opened. Leaving the viewer should also reset the indicators to their starting figures.

Right now BuildOpponent creates a ViewerBar, hides it and puts it in row 2 of the opponent column's grid, before the archive row. ConnectViewer in MainWindow then wires its buttons at start-up. Both happen whether or not anyone views a recording, so every start pays for loading the bar's icons. I'll keep the grid in opponentLayout_ and add MakeViewer, which creates the hidden bar in that same row the first time and reports whether it did. OpenViewer calls it and, when it returns true, runs the bar's wiring, which I'm splitting out of ConnectViewer into ConnectViewerBar. That way connections happen once and never on a bar that doesn't exist.

Viewer can now be null, so LeaveViewer must check before hiding it. Other uses of Viewer probably need checking too. Separately, Game::StopViewing should zero elapsedTime and show an empty recorded moment so the indicators go back to their start. A test should check that the drop counter reads its start text after leaving the viewer.